The pinpad link keeps its state in bare process-wide globals: the configured pinpad port and the flag that chooses current or legacy framing. The flag is also the running message-ID counter. Because these outlive a run, a second session or test in the same process inherits the previous one's port and its framing mode and ID sequence. Link state should belong to the run and start fresh each time, the same way other per-run state is being handled. The counter should also carry a name that says what it holds. Behaviour within a single run must not change.

Today this file defines two globals, `PINPAD_PORT` and `bUseNewProtocol`. The second is more than a flag. Zero means legacy framing, and `tspFixLongMessageID` then stamps `kLegacyMessageId`. Any non-zero value is the ID given to the next outgoing long message, after which it advances and wraps back to 1 once it reaches `kMaxMessageId`. `tspUseCurrentFraming(true)` seeds it from `tspNewProtocolSeed` when it is zero. `SwitchToCurrentFromLegacy` sets it to 1 when it is zero. A legacy frame arriving in `tspRecvNewMessage` drops it back to 0. All of that lives for the whole process, so nothing returns it to zero between runs, and the port stays set too.

Other state is being moved into run-scoped parts reached through `RunPartOf<T>()`, with each part identified by a `kSlot` in `RunPart`. That covers link timings, the TTK random engine and screen layout, and the port speed and display size accessors get the same treatment. I'll follow that pattern. I'll add a `LinkMessages` part in an anonymous namespace with `kSlot = RunPart::kLinkMessages`, holding `pinpadPort` and `nextMessageId`, both zero-initialised. I'll expose `uint8_t& PINPAD_PORT()` and `uint32_t& NextMessageId()`. Returning references matters because callers assign through them: `TestPinpad` sets the port while it searches other ports. A function-local static, which is how `LinkTimingsForTests` was written, would still be process-wide. A global with a hand-written reset call would be easy to forget. Putting the state in the run part probably gets it reset wherever the run itself is set up.

I'm renaming `bUseNewProtocol` to `NextMessageId` because the old name hides the counter role. The "b" prefix also invites a reader to treat it as a bool and write 1 into it, which would throw away the seeded sequence. The zero-means-legacy convention stays, so every `!= 0` test elsewhere keeps its meaning.

The logic itself must stay identical. In `tspFixLongMessageID` the wrap expression now calls the accessor several times. That is fine because it returns the same reference, and the result still never becomes 0, so a current-framing session cannot slide into legacy on its own. The seed path, the legacy-receipt reset and the set-if-zero in `SwitchToCurrentFromLegacy` carry over unchanged. `tspReturnResultToControllerEx`, `tspGetCommandFromController` and `tspExchangeWithPP` just read the port through the call.

Every user of the old globals has to move at the same time, since the symbols disappear. `Port()`, `TestPinpadOK`, `stubWaitForPinpad` and `TestPinpad` in the pinpad test code need updating. So do `BeforeRunComand` and `IsSessionRestoreSupported` in the PCI DSS client. `StandardLoad`, where the portion is 1177 on current framing and 800 otherwise, needs it, as do `FastFileLoad` and `termUpdatePinpadLogo`. The header declaring these names needs the new function declarations, and `RunPart` needs the `kLinkMessages` slot. I still need to check any remaining `extern` declarations and any code that took the address of the old globals.

A test should pin down that a fresh run starts with `PINPAD_PORT()` and `NextMessageId()` both zero, and that values set in one run don't survive into the next. Within a run, it should check that legacy mode stamps `kLegacyMessageId` without touching the counter. It should also check that `tspUseCurrentFraming(true)` seeds a non-zero value and leaves an existing one alone. The counter should wrap from `kMaxMessageId` to 1, and receiving a legacy frame should reset it to 0.